Luau's parser, compiler and tree walks should find the calling thread's stack limit even in a parse or compile that none of our exports began. That hook now has to be installed at runtime, and loading the library must not run anything.

Today the file defines Luau::nativeStackLimitOfThread at namespace scope, returning SourceStackLimitAt(position). That only works while Luau calls a function we define. Here Luau instead asks through a handler held in Luau::nativeStackLimitHandler(), so someone has to assign it. A global static initializer could do that, but it would run as the library loads, which we don't want. I'll add InstallSourceStackLimitHandler with a function-local static whose initializer assigns a lambda forwarding to SourceStackLimitAt. C++ runs that initializer once, on whichever thread arrives first. I'll call it from SourceStackLimitAt itself, since the header says every call of ours into the parser and compiler goes through there first. The initializer only assigns the lambda and never runs it, so the static's setup does not re-enter itself. Until that first call, Luau's checks pass, as they do without us.

The header needs the declaration and a comment to match. The C API comment should state the reserve, 16 KiB in the release build. A test should compile the inlined function's dead branch nested deep, on threads from small to large. It must always get bytecode or the compile's error, never null.